The source is wrapped inconsistently. Many declarations and calls break at a narrow width even though they would fit on one line, while other lines already run well past that width. We want one consistent, wider line width across the sources, with no change in behaviour, so the code reads evenly.

Today declarations such as recordFontReplacement, recordPictureReplacement and recordSoundReplacement are split across two lines, with the parameters aligned under the opening parenthesis. Yet the customiseMovie call in saveMovie already has a line far longer than those splits. checkChangeName's failure message also overruns the narrow width. So the files were probably formatted under differing limits, or edited by hand afterwards. The fix is to reformat every affected file under the one wider limit, probably by raising the formatter's column limit, rather than re-wrapping a few spots by hand. Hand edits would drift again, and a formatter run also re-breaks lines that were too long, like that message string.

Nothing semantic may change. The header declarations must still match their definitions exactly, and default arguments such as styleFlags = 0 on buildDefineFont2Body and buildDefineFont3Body must stay in place. The existing tests should pass untouched. What to check is that the build succeeds and that a second formatter run changes nothing.